The file explorer breaks on files and folders whose names are not valid UTF-8. Paths go through text and URLs, so such a name comes back altered. Opening, entering, selecting, trashing, revealing or copying a dropped item can then hit the wrong path or fail. The remembered current folder has the same problem and may not survive a restart. The explorer should handle every item on disk by its exact name, and keep showing a readable form. Folders saved by earlier versions must still load. Dropped items that are not local files should fail with a clear message.

Today ExplorerState holds the current folder as a QString. It reads and writes it with stringValue and setValue under currentPathKey, falling back to QDir::homePath(). Entries carry a QUrl: openEntry passes entry.url to the open service, selectEntry keeps the URL as the selected ID, and moveToTrash turns a URL back into a local file with toLocalFile. handleDrop takes the name from url.path(), builds a QString destination and copies from the URL. Every one of these steps decodes the raw bytes of a name into text. A name that is not valid UTF-8 probably decodes lossily, so encoding it again does not give back the bytes on disk. That is the root cause: the path is only right as long as the name happens to be valid text.

The fix is to let the path be a byte string all the way through. It becomes a FilePath that wraps the bytes, hands c_str() to the system calls and only makes text for display through displayName and toDisplayString. The listing, the file operations and the view are moving to the same type. So the services here take a FilePath, and the open service in the view turns it into a URL only at the last moment. I considered keeping QString and leaning on QFile::encodeName/decodeName at the edges, which is what the code does now. But the damage happens in the decode, so that cannot fix it.

The stored folder needs care. Writing raw bytes every time would turn an ordinary path into an opaque value, and existing settings written as strings must keep loading. So I write a string when the path is valid UTF-8 and a QByteArray only when it is not. A shared storedPath helper reads back either form: a QByteArray value becomes the path as-is, text goes through FilePath::fromText, and empty text still falls back to the home folder. Both the constructor and adoptStoredPath use it, so a change made in another window compares and adopts the same way.

For drops I first turn each URL into a local path. A URL that is not a local file gets its own failure entry, "No es un archivo local: …", and the loop goes on instead of copying something undefined. The destination name comes from the source's bytes for uniqueDestination, and the error line uses displayName. goUp and displayPath call the byte-based listing helpers; home is converted with fromText to compare against the current folder. revealEntry and enterFolder pass entry.path straight through, and moveToTrash hands its path straight to the trash service, which removes the round trip through toLocalFile.

Other pieces have to follow. The header's signatures and the Services function types change. m_selectedID's type probably becomes a FilePath, and anything in the view that compares against it needs a look. ExplorerView::confirmDelete now passes a path. FileEntry loses url in favour of path, so every reader of entry.url or entry.name() elsewhere has to be checked. TextUtil is still used for the fallback name of a non-local drop, hence its include.

Tests should pin down these points. A folder whose name has invalid UTF-8 bytes is stored as bytes, and a fresh ExplorerState reads back exactly the same path. An ordinary folder is still stored as a string. An old string value and an empty value still load, the empty one as home. A second state follows a change made through the first. The trash and reveal services receive the exact bytes of the entry. Dropping a non-local URL reports a failure without copying. Dropping two items of the same odd-byte name lands both under distinct destinations.